Two places read a slide identifier from a route or card target, the stage's slide lookup and the presentation's link following. Each has its own copy of the parsing rules. These rules cover the nil identifier, letter case and braces, and they can drift apart. Both places should share one definition so that the same text always names the same slide.

Right now slideWithId in the stage code makes its own check. It compares the text's length to the braceless nil form and parses with QUuid::fromString. It rejects a null result unless the text is literally the nil text, then scans the slides for a matching id. PresentationState::followLinkTarget repeats the same logic with std::find_if. The rule exists because QUuid turns unparsable text into the nil id, and a deck may give a slide that id. Keeping two copies of that rule invites them to diverge.

I'll move the rule into the model's slide functions as slideIndexForTarget, which returns an optional index. An index rather than a Slide fits both callers: followLinkTarget needs a position for jumpTo, and slideWithId can just take slides.at. The header comment should spell out the accepted form. Tests should pin down:
- uppercase and lowercase ids both resolving,
- braced forms and route words failing,
- the literal nil text matching a slide whose id is nil,
- malformed text of the same length not matching it.